The test helpers that build GIF and BMP byte streams by hand, encodeGif and writeBmp, take their description as a parameter called `spec`. Every test that builds a picture with them also calls its local GifSpec or BmpSpec `spec`. I want the helpers, their declarations and the tests that call them to use `desc` for this value instead. The name should read as "the description of the file to build", and it should be the same everywhere. The files these helpers write must stay byte for byte the same, so every existing GIF, BMP and inline-image test passes without any other change.

Right now encodeGif takes a `const GifSpec& spec` and writes the file straight from its fields. It writes the "GIF89a" or "GIF87a" signature depending on version89, then the width and height. The global table flag byte comes from tableBits of the global table's size, and the table follows if there is one. When loopCount is zero or more it writes a NETSCAPE2.0 looping block. Then come the frames, and the ';' trailer only if trailer is set. writeBmp takes a `const BmpSpec& spec` and builds either the 12-byte core header or a longer info header. In the longer header the masks go in before the resize to infoSize when infoSize is over 40, and after it when infoSize is exactly 40. Palette entries are three bytes for the core header and four otherwise. The file header's pixel offset includes offBitsAdjust, so tests can write lying headers.

None of that logic needs to change. What I want is a consistent name for the argument. The struct types stay GifSpec and BmpSpec. The variable that holds one should be `desc`, in the helper definitions, in the matching declarations and in the tests that fill one in and pass it along. Right now the same word names both the type and the instance, so the code reads as the type name in lower case.

I could rename the types as well. But the types are named in many places: GifSpec, BmpSpec and GifFrameSpec all show up in designated initialisers across the test files. Renaming them would touch far more than needed and would blur the one thing I am fixing. Renaming only the variable keeps it mechanical. The designated initialisers use field names like .width, .globalTable and .frames, not the variable name, so they stay as they are.

Each parameter is used on many lines in each function, and I have to catch every one. If I miss one in encodeGif or writeBmp it won't compile, so the compiler will catch it. The bigger risk is in the test files: I must not bring in a local `desc` where something called `desc` already exists in the same scope. That still needs a look in each test I touch. The declarations in the helper header should be changed to the new parameter name too, so that the header and the definitions agree, even though C++ doesn't require it.

The callers to update are the sample builders in the image-loading tests (sampleGif among them), the GIF image tests, the GIF animation tests and the inline-image tests. In each one the local GifSpec becomes `desc`, along with every later `.frames.push_back`, `.version89`, `.loopCount` or `.frames[0]` change made to it before it is passed to encodeGif. There are probably BMP builders that call writeBmp with a local as well. They should follow the same pattern, which I will confirm while working through them.

No new test is needed, because the behaviour must not move. The existing tests are the check: the random sub-block cut test, the interlace row-order test, the local-table and transparency test, the loop count and disposal test, the first-frame copy tests, and the transparent-colour test that toggles version89. All of them should still load and decode exactly as before. If any of them changes result, it means a field was read through the wrong name somewhere, and that is the thing to pin down.